On the table-relationship screen, a court code (the "PLANO TCE" column) that the grid already paints red as unknown still reaches the database when the user saves. This happens in every mode: extra revenue, extra expense, budget revenue and deductions. When the court table file is missing, the code cannot be checked at all. A change that has not been saved is also lost without warning on Filtrar, "Atualizar " or Esc.

Saving must refuse such codes. The refusal must name the row and the reason, and it must leave both the database and the on-screen change as they were. Filtrar, reload and Esc must not throw away unsaved work without asking first.

Today the screen checks a typed court code only to decide how to paint it. CodigoRelacionado returns false and the cell shows red, but btnOKClick probably applies the pending ClientDataSet changes without asking that same question. The user sees a warning colour and still gets an invalid code stored in RECDIS, DESDIS, RECTAB or RECORC_DEDUCOES, depending on the mode. Leaving the screen has a similar gap. BitAplicar (Filtrar), btnImportarClick (the reload) and Esc probably reopen or close the list directly, so a pending change disappears without a word.

For saving, I want the check at save time to be the one the grid uses for painting. Then "red" and "refused" can never disagree. I don't want to block the edit in the cell. The user may type a code and only later press F2 to pick one, and the cell already accepts the text, since the dataset holds "99999999" right after typing.

The refusal should follow the shared "not saved" wording. That is kNaoGravado, which I expect to come from core/uGravacao.h. It is followed by a blank line, the row as the user knows it, a colon, and the reason. Each mode names its row differently. Extra revenue uses the sheet plus the revenue code and name. Extra expense uses the sheet and the unit. Budget revenue uses the revenue code. Deductions use the deduction code. The reason must also name the court table file. There are two cases. In the first, the file exists but lacks the code, and the user is told to choose with F2. In the second, the file is missing, so the code "não pode ser conferido", and the user is told to relate it with F2. A missing table has to count as a refusal, because accepting an unchecked code is exactly the hole.

On refusal, nothing may be written. The database keeps its null, no row anywhere gets the bad code, and no transaction is left open on dm->Conexao. The change must also stay in the dataset, with ChangeCount still at 1, so the user can fix it rather than retype it. Valid codes must still save as before, for example "111250011" on budget revenue.

For the discard paths I'll use the same pending-change guard that other screens seem to use for "antes de sair" and "antes de aplicar". Filtrar and the reload ask "Grave (Salvar) ou cancele a alteração antes de filtrar." and then whether to discard and filter anyway. "Não" keeps both the change and the current list, and I have to check that the entity combo change doesn't slip through. "Sim" discards and filters. Esc shows the exit message and keeps the screen open. "&Voltar" remains the explicit way to discard and leave, and it must not save. The edge case is reaching Esc from the grid with focus. I'll drive it through the key handling with teclado.h's tecla rather than calling a slot, because that is the path users actually take.

The tests should run every mode through one loop. Each pass removes the extra-revenue court table and writes the mode's court table when one is given, types into the right column, and asserts the exact message text, the unchanged database value, the unchanged ChangeCount and that no transaction is open. A second test should cover the order "Não" on Filtrar, "Não" on reload, then Esc, then "Sim" on Filtrar. It should finish with Voltar leaving the database at "S", the value it held before the change.